When an ordinary login role runs the admin tool's "grant" against a server company and that role may not change other roles, the tool should stop before granting anything. It should fail with exit status 1 and tell the user, in Italian, who can do this: a superuser or a role with CREATEROLE. The operators' group must not get even partial rights, such as usage on the company schema. The user needs a clear way forward, not a half-applied grant.

"grant" takes a connection string, a company code and a group role. It hands the group its rights on the company's schema. The existing test in ServerAdminGuards covers the success path, where the tool connects as postgres. Nothing yet covers a caller who cannot set another role's limits. In that case the grant should check up front, or roll back as a whole, and the message has to name the remedy: "serve un superutente o un ruolo con CREATEROLE". It should not echo whatever error the server raises partway through. I am adding a test for this guard, and I still need to confirm that the grant path really checks the caller first rather than failing midway.

The test makes two fresh roles, each suffixed with the process id so parallel runs don't collide: a NOLOGIN group and a plain LOGIN owner. It then rewrites the company's conninfo from user=postgres to the owner. Asserting that the string actually changed keeps the test from quietly running as the superuser. It pins three things: exit status 1, the Italian message on stderr, and has_schema_privilege for USAGE still false for the group. That last check is what proves nothing was applied before the refusal. Both roles are dropped at the end. Because the roles are dropped up front with IF EXISTS, a run that failed earlier does not break the next one.